`omftool write` does not check the codec the user names. An unknown codec such as `--codec BOGUS` fails later in an unclear way. `--quality` given with a codec that has no quantisation tables, such as uncompressed RGBA, is silently dropped. Write should refuse both up front, with a clear message and the usual failure status. It should judge codecs by the same set the OMF plug-in has, Avid's codecs included. Users then learn at once that the codec name is wrong or that the option has no effect.

Right now the `OpenOMFFile` constructor does all the session setup inline. It calls `omfsStartSession`, turns off Bento error printing, and with `MediaLayer::kWith` runs `omfmInit`. It then registers each entry from `omfmAvidCodecs` through `omfmAddCodec` and installs `openMovedMedia` as the locate-failure callback. The write command needs the same session, with the same codecs, to ask `omfmGetCodecCapabilities` whether a codec ID exists and whether it carries `kOmfCodecTakesQuantTables`. It has no file to open, so it can't go through `OpenOMFFile`. Copying the codec-registration loop into write would let the two codec sets drift apart. That matters most for Avid's codecs, which the plug-in's host registers itself.

So I'm lifting the setup into a free function, `startSession(MediaLayer, omfSessionHdl_t&)`, which returns the toolkit error or 0. If `omfsStartSession` fails, it sets the handle to null so callers can tell whether there's a session to finish. On any later failure the handle stays set, and the caller finishes it. In `OpenOMFFile` that's presumably the destructor's job, as before; I should check that it still finishes `session_` after a failed media init. The kWithout path returns right after the printing switch. The loop keeps its "stop adding after the first error" behaviour, and the callback is only installed when every codec registered. The constructor keeps turning `error_` into `message_` via `omfsErrorName`. The header declares the function.

In write, a small helper starts a kWith session, queries capabilities, and always finishes the session if one exists. `ApplyChoices` refuses an unknown codec, pointing the user to `omftool codecs`. It refuses `--quality` when the codec lacks quant tables, and the AVR-specific message still comes first. Tests should pin the exact messages for `--codec RGBA --quality 50` and `--codec BOGUS`, and check that the existing AJPG/AVR cases are unchanged.